Today the code editor treats a project's "js" folder as nothing more than a folder of files. It opens "gamemain.js" if it exists, never writes anything, and its engine panel only offers the engine function list as a read-only file. Scripts should behave as part of the project. Missing standard scripts should be created. Object event code should live in its own script and open from the scene. Renaming spirits or the project folder should carry through to the code. The loading order should be kept and editable. Code assistance should know the project and the engine.

Right now OpenProjectScripts only records the "js" folder as the script folder and opens "js/gamemain.js" when the file exists. It writes nothing. The engine tree is a small TEngineFilePanel: a TfrmTree that lists the engine function file and opens it when activated. There is no model of the project's scripts and no analysis of the engine, so the editor cannot know which functions belong to which object. It cannot create event handlers, keep the loading order, or offer completion. A rename of the project folder during save is also never passed on, so open documents keep pointing into the old folder.

I want the window to own a real script project. A TScriptAnalysis loads the document types and the engine from the edit folder. A TProject is built on that analysis. A TCodeAssist and a file-list dialog for the loading order complete the set. I declare FAnalysis before FProject, both as unique_ptr. TProject keeps a reference to the analysis, and this order makes the project go first on destruction. The placeholder engine panel gives way to three typed trees: project, script outline and engine. They get typed members so the window can rebuild the outline when the current document changes or is saved. I could keep extending the generic TfrmTree array the way the placeholder did, but each panel needs its own data and refresh rules. Typed pointers avoid casting at every use.

The new entry points follow what the scene and the shell need. OpenEventCode opens or adds an object's event function, and ID 0 stands for the project itself in "gamemain.js". FollowScene and SpiritIdsChanged keep handler names and numbers in step with the scene's spirits. These edits go into the script document as ordinary edits, so undoing in the scene undoes them in the script too. WriteScriptOrder updates the start page's script block and "FilesOrd.txt". When the page lacks the engine and data lines it writes nothing and returns false, rather than corrupting the page. A document closed unsaved must be reloaded from its file, or the project model would keep the discarded text. FileSaved and SyncProjectDirs are private helpers for keeping the model in step with disk.

The folder rename needs cross-file work. TProjectHooks gains a ProjectFolderRenamed with an empty default, and TMainController forwards it to the editor. TProjectCommands::DoSaveProject already notices when ProjectDir() changes after a part saves, because the scene moves the folder. It now remembers the old folder and passes both folders on at that point. The scripts are saved after the parts, so the editor must hear about the rename before its own save. Otherwise it would write into a folder that no longer exists. The folders carry a trailing "/", which is how ProjectDir reports them, so the editor has to accept either form. I still need to check that the commands always have hooks set when a save runs.

A test should pin down the ordering. A fake scene part renames "Game" to "Racer" during its save and updates the project folder. Recording hooks should then log the rename with both trailing-slash paths, and only after that the scripts save. The fake part gains an optional save callback for this, which init() clears for each test.